Live tag highlighting, which colours the HTML tag under the caret as you type, only works in the main edit form. The code that reads the editor's text the way the highlighter expects, and the code that styles the tag span, are private to that form. Other editor views in the application cannot get the same highlighting without copying both pieces. I want this behaviour available to any rich-edit based editor, with one shared definition. The edit form must keep behaving exactly as it does now: same tag found, same colours, no undo step and no change event.

Right now the edit form keeps two helpers in its anonymous namespace. ControlText is a TTextSource over a ui::TRichEdit. It reports TextLength() as its length and counts every line break as the two characters CR LF. Its Read finds the starting line with a binary search: a block's control start is its document position plus its block number. It then walks the blocks, copying characters, then '\r', then '\n' before moving to the next block, and pads anything past the end with spaces. ApplyTagStyle does nothing for tsNone or an empty span. For tsDefault it restyles the span with DefAttributes() under fpAll. Otherwise it turns TagStyleFormat into a TextFormat (bold, italic, underline, packed RGB colour) and applies fpStyle, adding fpColor only when KeepColour is false. EditorChange, FindTagAtCaret and HighlightTag all build on these.

The problem is that these helpers sit inside the form and cannot be reused. Any other editor that wants live highlighting would have to copy the CR LF counting and the styling rules, and the copies would drift apart. The fix is to move both into a shared tools module that this file includes, named EditorHighlight going by the existing tools/ headers. The text source becomes a public type, and ApplyTagStyle becomes a public function with the same signature. I also want one entry point that finds the tag at the caret and styles it, returning the span. That pairing, plus storing TagStart and TagEnd, is the whole of EditorChange today, and every editor would otherwise repeat it.

I could expose only the text source and leave styling to each caller. But ApplyTagStyle is where the KeepColour and tsDefault rules live, and those are exactly the parts that must not diverge. So styling moves too. SpanOf stays local, because only HighlightTag uses it to clip the stored TagStart/TagEnd against the current length. EditorChange becomes a call to the shared routine plus storing TagStart and TagEnd. FindTagAtCaret and HighlightTag keep their logic and just switch to the shared source type. QTextBlock and QTextDocument are then no longer needed in this file.

The shared routine must do what EditorChange does now. It builds the source, calls brindle::FindTagAtCaret with SelStart(), and applies HighlightStyle of that span. The order matters: the span has to be found before any restyling. The edge cases need to come across unchanged. One is the binary search when the document has a single block. Another is a read that starts exactly on a line's CR or LF. A third is a request running past the end, which must still be padded with spaces, not cut short. Positions stay 1-based, since Read subtracts one from first.

Other editors will need to call the new entry point from their own change handlers. That wiring probably happens alongside this move but still needs a look. I also need to check that the shared header brings along whatever TagStyleFormat, HighlightStyle and TTagSpan need. This file still calls HighlightStyle directly in HighlightTag, so it must stay visible here.

Tests should pin down the text source: reading across a line boundary gives CR then LF, reads beyond the length are space-padded, and Length() matches TextLength(). Styling tests should show that tsNone and empty spans leave the text alone, that tsDefault restores the default attributes, that a KeepColour style leaves the colour untouched, and that highlighting adds no undo step and keeps the selection. A test through the caret entry point should confirm it returns the same TagStart/TagEnd as the direct search.